The form's state fields and widgets still carry opaque names such as cMurmelinCreateFolder, textBox3, listView1, label4 and AudioStateFlag. Tests and readers have to work out from context what each one is, for example which text box holds the document name or which number means a song is playing. I want these to read by purpose: the working folder, the text name box, the song name label, the all-files list, and an audio state that names its values. The tests that reach into the form should then read the same way.

The document-save tests set the working folder by writing f.state().cMurmelinCreateFolder. The opening-failure test checks the file name through f.ui().textBox3. Neither name says what it holds. Other tests are worse: AudioStateFlag is compared against bare 20 and 99, and MciTempFlag is a 0/1 index into the temp copies. The renaming itself happens in the state and controls definitions. These tests only follow along, but they won't compile until they use the new names: murmelinFolder for the working folder and textNameBox for the name box.

I'm keeping this a pure rename, with no wrapper accessors or aliases for the old names. Keeping both would leave two spellings for every field, and readers would still trip on the old ones. The one exception to a plain rename is the audio state. It becomes an AudioState value, so tests compare against Mp3Playing and Closed instead of magic numbers. The old numbers still need mapping correctly: 20 to Mp3Playing and 99 to Closed.

In this file, every write to the working folder and the one read of the name box have to move over. The assertions themselves stay as they are: the prompter texts, "kept" as the name, and TextNewFlag at 3. I'm leaving TextNewFlag and TextCodeKind alone for now, so this file only changes where it touches renamed members. The cover-art, song, study and command-line tests need the same treatment. I still need to sweep for any remaining use of an old name, including button slots like button30_Click. A successful build and unchanged test outcomes are the check that the rename was faithful.